When the user exits while a download is in progress, the device sometimes never gets the disconnect request. The port is closed right after the request is written, and at 9600 baud the request needs about 20 ms on the line, so it can be cut off. The device is then left thinking it is still connected. Exiting in the middle of a download should reliably put the full disconnect request on the line before the port closes.

The exit path writes the disconnect frame and then closes the adapter at once. On a paced 9600-baud line the bytes are still queued or in flight, and the close throws them away. It is probably worse during a download, because other traffic is already queued ahead of the disconnect. The fix belongs in the exit handling in the link code, which still needs a look: after writing the disconnect, it should wait until the write has drained, with a bounded timeout, before closing. Shortening the frame or adding a fixed sleep are not real answers. A sleep is tied to one baud rate and does nothing to guarantee delivery. The close must still happen promptly, so the adapter is reported closed by the time CommandExit returns, and the wait must not hang if the line is dead.

The test needs to show that the loss is intermittent, so it repeats the scenario 20 times. Each run uses a paced simulator with 40 records and no exit delay. It connects, starts a download, and waits until CurGroup reaches at least 2. Then it exits, asserts that the adapter is no longer open, and allows up to 2000 ms for the framed disconnect bytes (4B 44 17 02 01 10) to show up in the simulator log. It collects the iterations that lost the frame and compares that list to an empty one, so a failure reports how many runs dropped it.